Sprint lookups build their request path straight from the board id. An empty board id therefore asks for a path with an empty segment, and the tracker answers for some other resource than the board's sprints. The same thing can happen when a board found by name comes back with no id. The wanted behaviour is a clear error before any request goes out. Fetching a board's sprints should refuse an empty id. Fetching sprints by board name should report that the named board has no id. A confusing response or the wrong data matters more here than a plain failure.

Today `sprints_path` builds "/api/agiles/" + encode_path_segment(board_id) + "/sprints?fields=..." for any input. An empty id gives "/api/agiles//sprints", and `fetch_board_sprints` sends it anyway. `fetch_sprints_by_board_name` passes `board->id` on without checking it, so a board record with an empty id reaches the same bad path. Articles, users and issue sprint refs are moving to a shared `detail::id_segment` check with a per-resource "required" message, plus `detail::empty_tracker_id` for ids that come back blank from the tracker. Agiles should match them.

My plan is for `sprints_path` to return a `std::expected<std::string, ClientError>`. It runs the id through `detail::id_segment(board_id, BOARD_ID_REQUIRED)` and `fetch_board_sprints` returns that error early. I'd rather put the check inside the path builder than in each caller, so no caller can skip it. In `fetch_sprints_by_board_name` I add an explicit check on `board->id` that names the board ("board '<name>'") through `empty_tracker_id`. A tracker that returns an id-less board is a different fault from a caller passing an empty string, and the message should say so. `BOARD_ID_REQUIRED` has to exist where the other *_REQUIRED constants live. I still need to confirm where that is, probably the agile header. For `add_to_sprint`, the empty-list check stays as it is. Empty ids inside the list are left to `run_command`, which I believe already rejects them before sending. I'll confirm that and leave a short comment saying so.

Tests should cover these cases. `fetch_board_sprints` with "" must fail with the board-id-required error and send no request. `fetch_sprints_by_board_name` against a board lookup that returns an empty id must fail with the message naming that board and must not fetch sprints. A non-empty id must still produce the same encoded path with the sprint fields.